In the gazettes window, three confirmation boxes ask a yes/no question but show no question icon. They are the offer to create a missing general folder when opening, the offer to replace an existing backup copy of a base, and the prompt before backing up the bases. Every other yes/no prompt in the program shows the question icon, so these three look like plain notices and are easy to answer too quickly. They should show the question icon, and nothing else about them should change.

Right now each of the three prompts in fGazettes calls ui::MsgBox with only ui::vbYesNo as its style. Those prompts are the one in mFichierOuvrir_Click when Dossier_General doesn't exist, the replace prompt in Base_Sauvegarder, and the opening confirmation in mFichierSauvegarder_Click. With no icon flag the box probably comes up with no icon at all. That breaks with the usual convention for confirmation boxes, and the yes/no choice looks no different from an information message.

The fix is to combine the button style with the icon flag, giving ui::vbYesNo + ui::vbQuestion, in the usual VB-style way where the button set and the icon are added together. I keep the titles as they are, Titre_Sauvegarde for the two backup prompts and the default for the folder prompt. I also keep the == ui::vbNo tests, because adding an icon doesn't change which buttons appear or what they return. I'm choosing the existing flag over setting an icon on the box itself after the fact, since MsgBox already takes the style argument. I should still check that ui::MsgBox really decodes the icon bits from the combined value and doesn't just compare the style against vbYesNo. If it does a plain comparison, adding vbQuestion would break the button choice.

While I'm here, I'll search the file and nearby forms for other yes/no calls that still lack the icon. A test that wants to pin this down would need to capture the style MsgBox receives, probably through whatever hook the box wrappers provide for tests. It should check that the question icon is there, that the buttons are still Yes and No, and that answering No still returns early without creating folders or touching files.